A source table stored as a bare name is read with the name glued raw after "SELECT * FROM ". A name that is a reserved word, such as order, or that needs quoting breaks the read, the row count and the value-mapping query. Such names should be written as the source kind requires. Texts that are not plain table names, like a table with an alias, a join or an "@" placeholder, must stay exactly as typed.

Today the source text has "SELECT * FROM " put in front whenever it lacks the word SELECT, and the text goes in unchanged. NomeListadoExato already quotes a listed name by the kind's rule, and SQLDaOrigem can take a writer for the bare name. I cannot hand it every non-SELECT text, though. Quoting "CLIENTES C", "A JOIN B" or "@TAB" would turn a working statement into a wrong one. So I need a predicate that says whether a text has the shape of a name as a list shows it, declared here beside NomeListadoExato and PartesListadasNoCatalogo. The source-query helper, probably SQLOrigemDaTabela, can then quote only such names.

The check trims the text and splits it on the dots that stand outside identifier quotes, using the existing partesListadas. Each part must be non-empty. It passes if it is wholly quoted, or if it holds only letters, digits, "_" and "$". An empty text, "a..b" or a trailing dot therefore fails, and so does any operator outside quotes or any blank between the characters of an unquoted part. Tests should pin "order", "dbo.order" and a quoted part holding a space or a dot as true. "T A", "@X", "a." and an empty text should be false.